In the mark editor, the number boxes reject whole numbers outside their range as the user types them, so "-1" or "70000" cannot even be entered. Any whole number should be typeable and stand for the nearest allowed value, and the box should show that value once typing ends. Colour swatches should also keep their caption readable on dark colours.

Today NewSpin builds a plain QSpinBox with the rule's range, and QSpinBox's own validation refuses text that falls outside minimum and maximum. A user who types "-1" into a box that starts at 0 gets stuck halfway. I want a QSpinBox subclass that overrides validate and valueFromText rather than widening the range, because a wider range would let stored values leave the rule. validate accepts anything ParseInteger can read. It treats "" and "-" as Intermediate so that typing can begin, and it rejects everything else. valueFromText clamps the parsed value into minimum..maximum and falls back to minimum when the text does not parse. QSpinBox then puts the last valid value back when Intermediate text is left behind. NewSpin only has to construct the new type.

Ending the typing on focus loss can fire signals while the form is being destroyed. So TfrmMakeMark's destructor has to disconnect its children first. For the swatches, I add a flag that makes SetColor pick the caption colour through CaptionColorOn, and I switch it on for the background and frame swatches. Tests should check that out-of-range entries end up clamped, and that "-" goes back to the previous value.